The benchmark measures the master only against the simulated bus. It covers call cost, cycle pace beside cyclictest, and output-to-input latency. Nothing says how the master behaves when it drives real Ethernet frames to slaves over an actual interface. We want the benchmark, when run as root, to also measure the path over a real network link to the slave simulator. That means frames per second and the round trip of a single frame, plus the wire master's cycle pace at 1 ms and 250 us set against cyclictest. Without root, these parts should be skipped cleanly.

Today main runs three things, each in its own process: the calls benchmark, then pace at 1000 and 250 us, each followed by run_cyclictest for comparison, then latency. start_master writes bench.toml and a node.toml that names only the bus, so the master always drives the in-process simulation. Nothing sends a frame through a socket. So a slow path in the wire code, or scheduling jitter from network I/O, can't show up here.

I need an interface with the slaves on the far end. A veth pair is the cheapest real link. One end carries the master and the other end runs ecatslaves, answering on the same bus description. Creating the pair needs root, so I check geteuid() first. Without root I print a line and skip the wire parts, and main still returns 0. A class that owns the pair, the slave process and a temporary RT_NODE_DIR fits well. Its destructor kills and reaps the child, deletes the link and removes the directory, so every early return cleans up. Before adding the link I delete any stale iohbench0 left from an aborted run. I start ecatslaves with fork and execl, with its stdout on a pipe. I treat the link as up only when its first output contains " answer on ". This avoids sleeping a guessed amount before sending frames. It assumes ecatslaves prints that phrase when ready, which I still need to confirm.

The bus text is now needed in two places, the master's node dir and the slaves' temp dir. So I pull it into write_bus. start_master gains a wire flag that adds an interface line to node.toml. run_pace takes the flag and labels its line "wire master" instead of "ecatsim". The pace command accepts an optional fourth argument, "wire". I keep the mode a process-level argument rather than an environment variable, which matches how the other parts are selected.

The pace-then-cyclictest loop now runs twice, once plain and once over the wire. The percentile helper and the cyclictest runner would be needed by more than this file. So I move them out, presumably into the lateness_report header, together with a helper that runs the child, echoes its lines, runs cyclictest and prints the 1.5x goal line. That header and its function, pace_beside_cyclictest, still have to be written so the behaviour stays as before. I'll check the build lists the new source and defines ECATSLAVES_PATH.

For the raw round trip I open a RawSocket on the master end. I send 20000 BRD frames one at a time and wait up to 100 ms for each answer. A timeout counts as lost, and each answer's time goes into a microsecond histogram capped at 20000. Total elapsed time gives the frames per second. Sending one frame at a time measures latency honestly, not throughput under pipelining. The printed rate is therefore a lower bound. One edge case: a raw socket on veth may also see other traffic, so the receive probably relies on RawSocket filtering by EtherType. I also noticed run_calls left its node dir behind, so it now removes RT_NODE_DIR like the other parts do.

Testing should check these things. Without root, the skip message appears and the exit code is 0. As root, the pair comes up and the round-trip line reports zero lost frames. Both wire pace lines appear with "wire master" labels. After the run, no iohbench0 link and no /tmp/iohwire directory remain. The ecatslaves process must also be gone, even when pace fails partway.